Repairing a recording that was cut short rewrites the file in place today: it truncates the incomplete last packet and appends the packet table. If the disk fills up, or the rebuilt file turns out not to decode, the recording is left damaged and can't be repaired again later. The repair should never make the original worse, and callers need a cheap way to tell whether a file needs repair at all.

Right now completeFile resizes the open file to drop the partial packet, seeks past the data to write the "pakt" chunk, patches the data size in the header, and fsyncs. Any failure partway through leaves a half-edited original. Nothing checks the packet sizes the decoder reports before they become the table, and nothing checks that the result plays. So I'll build the completed file beside the original as "<path>.completing": the header with the data size set, the whole packets copied across, then the table. I decode that copy from start to end, and only then rename it over the original. A rename is atomic, while truncating and patching in place never can be. Before writing anything, every size must be nonzero, no larger than the largest AAC packet, and together fit the data there is. In readsBackWhole I allow less than one packet of loss at the end to resampling.

Because the file is now decoded twice, the header comment should say this isn't for the main thread, and a cheap isCutShort that reads only chunk headers should be offered for any thread. The mutex probably needs to become recursive, so a caller holding the lock can check and then repair. Tests should pin down that a failed copy or read-back leaves the original byte-identical and that no stray copy survives.